The UDP link looks up the server's host name itself, by a fixed route, every time it opens. Tests have no way to count or redirect those lookups, so nobody can confirm that a name is resolved once per arming and not once per datagram. We need a way to resolve a name like "gameserver.lan" to a chosen address in tests and count the calls, without depending on real DNS.

Right now UdpDatagramLink::open checks the port, calls the free function resolveServerHost(host) directly, binds a socket to the any-address of the matching IPv4 or IPv6 family, and keeps the address and port for later sends. Resolution therefore happens once per open, which is the behaviour I want. But the call is hard-wired, so a test can neither feed in a fake name nor see how often the lookup runs. I plan to give the link a constructor parameter, a std::function from host string to QHostAddress. It defaults to resolveServerHost, so existing callers that build the link with no arguments behave as before. open will call the stored m_resolve instead of the free function. Because the default argument refers to resolveServerHost, its declaration has to come before the class, and I'll move its comment with it. I prefer this to a virtual hook or a subclass because a lambda in the test is enough and the link stays a concrete class.

The test builds the rig with a link whose resolver counts its calls. It maps "gameserver.lan" to localhost and returns an empty address for any other name. It starts server messages and runs two batches, which with a two-line message should give five datagrams. It checks that there was exactly one lookup, then starts again and expects two. That pins down "once per arming, never per datagram". Whether StartServerMessages reopens the link on each start still needs a check.